On the statement, month list, daily list and amounts-due pages, the delivered box of a row has to work the same way with the keyboard as with the mouse. When the box's cell has the focus, pressing Space should tick it, store it as delivered and show it ticked. Pressing Space again should untick it and store that too. Nothing should be said to the user along the way. Keyboard users need this. A Space that seems to work without storing anything, or that stores without the box changing, would mislead people about what was recorded.

The stored-rows tests already check what happens when a customer is deleted mid-edit, but none of them ticks the delivered box. I want one check, run on all four pages, that the box in the column MonthGrid::ColDelivered behaves the same whether it is clicked or ticked with Space. I'll make it a data-driven test with two columns: the page, and a bool saying whether to use Space. That gives eight rows. On each page the clicked row is the baseline and the Space row is the case under question, so a failure shows at once whether the keyboard path or the storage itself is at fault.

For the Space route the cell must first be current and the list must hold the focus, or the key goes nowhere. To get there without ticking anything, I click inside the cell near its right edge, beside the box rather than on it, and only when the current index is not already that cell. Then I assert that currentIndex is the cell and that QApplication::focusWidget is the list before sending Key_Space. A Space row that fails here points at focus handling, not at the tick. On the second tick the cell should already be current, so I skip the click. That also checks that the cell keeps the focus after the first Space.

For each of the two ticks I assert both sides of the change. On screen, CellCheck on the row and column must flip. In storage, the driver's stored value for "consegnato" must read 1 after the first tick and 0 after the second. Going round the full cycle catches an untick that changes the display but never writes, or a tick that only ever stores 1. Beforehand I check that the box starts unticked and reads 0, so the first assertion means something. At the end, m_db->shown must be empty, because no tick should put up a message.

The helpers come from what the drivers already provide: driverFor, open, showList, tickedList, editedRow and the existing clickBox. Before running this, I still need to confirm that tickedList and editedRow give a row whose box starts unticked on every page. I also need to check that the list's key handling really routes Space on a checkable cell to the same store path as a click. If it doesn't, that is the fix this test will expose.